Opening a large fleet sheet (CSV/text) costs far more memory and time than its size warrants. Every cell of every row is kept as its own heap string, so a sheet with many rows and columns multiplies small allocations. Reading also writes the whole sheet back out, once or twice, just to decide how it was quoted, even when the cells already settle that. Reading and editing should keep their current behaviour: same cells, same line numbers, same dialect and the same bytes written back. Memory should stay close to the text itself, and the extra write should happen only when the quoting style is truly unclear.

Today a `Record` holds its cells as a `std::vector<std::string>`, and the parsed rows go straight into `sheet.rows` in that form, so each cell of each row carries its own string object and often its own allocation. The pager sheet and `FleetModel` then hold those same vectors for the life of the document. For wide, long sheets this is where the memory goes. I want a row type that keeps a row's cells together, probably in one shared buffer, handing them out as `std::string_view` and changing them through explicit calls such as `set`, `insert`, `erase` and `eraseFront`, instead of through mutable string references.

In the reader, `next` currently appends into `record.cells.back()` through a `std::string&`. With the new row type I append to the last cell through a dedicated call (`appendToBack`), both for the doubled quote inside quotes and for the plain and quoted runs, and start a new cell with `push_back({})`. The record begins with one empty cell, as before. `blank()` and `addQuoteEvidence` only read cells, so they work on views. Decoding Windows-1252 used to replace each string in place; with packed cells it is simpler to build a fresh row from the converted views and move it over the record once per line, after the quoting tally, which needs the raw bytes. The header stays a vector of strings, taken with `strings()`, so `appendLine` becomes a template over the cell container and works on views for the quoting tests. Before a row is stored I call `shrink_to_fit`, because `next` reserves room for the expected cell count and a row kept for the whole session should not carry that slack.

The second cost is `quotingOf`. It bails out early only when no text cell tells the style at all; otherwise it writes the sheet in one style and compares bytes, and maybe in the other. The sheet can often decide this by itself. A text cell read bare means quoting every text cell cannot reproduce the bytes, so if no text cell was quoted, only quoting where needed remains. A text cell quoted on a data line means quoting only where needed cannot reproduce it. Quoted cells in the header do not count for that, since a header cell may be quoted for another separator in it whatever the style. So I replace the two-slot array with a count of bare, quoted and quoted-in-rows cells. When nothing was quoted I return WhereNeeded, and when nothing was bare but some data cell was quoted I return TextCells. Only mixed cases and sheets whose only quoted text cells sit in the header fall through to the write-and-compare loop, ordered by which kind is more common, as before.

Edge cases: a sheet whose only quoted text cells sit in the header still goes through the write test, which is right, because a header cell may be quoted for a separator. A doubled quote inside a quoted run must still become one quote in the cell. The cell counts in the too-many-columns check read `cells.size()`, which the new type has to keep meaning the number of cells, not bytes.

Other code has to follow. The pager sheet's row cells switch type, so `takeDecimalMark` reads views and rewrites a changed cell with `set`, `parseSheet` copies the label out and drops the leading cells with `eraseFront`, and `applyRow` copies values into strings. `FleetModel::cellText` can no longer return a reference into a row, so it returns a string, and a `cellView` serves the read-only callers such as `data` and `shownText`. Column insertion and removal go through the row's own calls.

Tests should pin that rows read back cell for cell, including quoted line breaks and doubled quotes, that Windows-1252 text still decodes and writes back, and that the round-trip cases keep their dialect. I compare through `strings()`. The quoting shortcuts need their own cases: all bare, all quoted on data lines, and quoted only in the header.